The VST3 host test that saves a project through the library waits on the saved file by parsing it directly. While the file is missing or half written, or has an unexpected shape, this wait can misbehave. It should keep polling until the file really holds two sections.

Right now the wait predicate loads the file, runs juce::JSON::parse on it and indexes ["project"]["sections"] before comparing the size to 2. The plug-in writes this file while the test polls, so a read can land on a file that is not there yet or only partly written. Plain indexing of a parse result is also how the other host tests read outside JSON, and those are being moved to the shared OutsideJson helpers: parseOutsideJson, jsonAt, memberOf and, here, elementsOf. I want this predicate to match them, so that a void or odd value simply reads as "not yet" and the loop keeps going.

I'm only changing the polling predicate. The later ASSERT_TRUE that parses the file into saved already reports a bad parse properly. The test has to keep the same condition: exactly two sections under project. Any non-object or missing path must count as zero elements and not end the wait early.